Every caller that keeps per-case analysis results has to work out by hand whether a result belongs to a combination and what its load term is, and each does it differently. Some match labels, some count indices, and one forgets the term. Results should come back already marked, consistently everywhere. Tests also repeat the same do-nothing progress reporter.

In this test, Grid::check captures each case with captureCaseResult(model, label, reaction). It then loops over set.combinations, and when a label matches it sets combination and term. Other callers instead compare their running count against set.cases.size(). caseChoiceRepaintsTheStressDiagram sets combination but never sets term. Label matching is fragile if a case and a combination share a label, and the index rule is the one the rest of the code relies on. The cause is that captureCaseResult lacks the load-case set and the position of the result, so every caller rebuilds the marking itself.

I'll pass the set and the running index (results.size() here, calls++ in analyseCaseReports) so the function can mark combinations and copy the term once. That replaces adding a helper that each caller would still have to remember to call. The empty AnalysisProgress subclasses become one shared SilentProgress. The test should pin down that combination results carry the right term while plain cases stay unmarked, and that the check results stay the same.